A sheet saved with a size that was never set cannot be opened again. An unset QSizeF is -1 x -1, and the reader rejects negative widths and heights. Saving and reopening default state should give back the same sheet. The file output should also be compact rather than indented.

The size reader builds a nested Reader for the key and accepts "width" and "height" only within 0 to fields::kTwipsLimit. If both are in range it assigns QSizeF(width, height). The writer, though, writes whatever size the state holds, and a default-constructed QSizeF is -1 x -1. So a sheet whose size was never set writes -1 values that its own reader refuses. I could have the writer skip invalid sizes, but then absence and "unset" would have to be handled separately on read. It is simpler to let the reader accept the range from -kTwipsLimit to kTwipsLimit. That is symmetric, still bounded, and covers -1. I'll add a comment saying the negative side exists for QSizeF's unknown size.

Separately, sheetFileBytes switches from Indented to Compact JSON output. The JSON is the same either way, so reading is unaffected. The test should take an already round-tripped state holding defaults, write it and read it back, and require equality. That pins down that the -1 x -1 size survives.